The IR8A grand total listing gives the employee CPF declared on the forms, but nothing shows how that figure relates to the CPF the pay history deducted in the pay year. When the two differ, users cannot tell why. The usual reasons are refunds reported on the IR8S, a bonus of another year whose CPF the IR8A parameters bring in, linked records, and staff without a form. The listing should end with a short section that starts from the CPF deducted in the year, accounts for these, arrives at the forms' total, and shows CPF deducted from employees without a form separately.

GrandTotalListing builds its totals from the IR8AR rows the selection picks, through a `sum` helper over the report rows. It ends with the overseas posting and the MOSQ / COMM CHEST / SINDA / CDAC / ECF lines. The employee CPF it reports is the forms' figure, the CPFEE and VOLEMPEE columns, and nothing ties that figure back to YTDEMPL. A user checking the listing against the payroll totals for the year sees a gap and has no explanation for it.

I plan a small helper in the anonymous namespace, called after the last detail line. It reuses the `employees` FROM/WHERE fragment and `clauses.params` so that it looks at exactly the employees whose type 'C' forms the listing covers. It runs three scalar queries. The first is the CPF deducted from those employees in periods PayYear+"01" to PayYear+"12". YTDEMPL holds EMPLOYEECPF as a negative number, so I negate the sum. The second is the IRREFUND.EE_REFUND total for YEAR1 equal to the pay year, for the same employees. The third is the CPF deducted in the year from employees who are not in that set but are in EMPSERV for :USERID. That query relies on :USERID already being bound by the selection params, which I still need to confirm. If a query returns no row, the helper falls back to a zero Money. I also want to check what `money()` gives for a NULL SUM.

The tempting route is to compute the bonus and linked-record CPF directly, by repeating the IR8A parameter logic and the link handling. That would duplicate the form generation and could drift away from it. Instead, the "Add" line is the balancing figure: onForms minus paid plus refunded. Its description names the sources, IR8A parameters and links, without recomputing them. The section therefore always adds up to the forms' total, which the listing shows as ACTUAL EMPLOYEE CPF. The forms' total passed in is sum("CPFEE") + sum("VOLEMPEE").

There are a few edge cases. An employee with a form but no pay history contributes nothing to "paid", so all of that employee's CPF lands in the balancing line. Refunds appear negated on the "Less" line. The line for employees without a form appears only when the amount is non-zero, so the report does not carry an empty line when every employee has a form. The period bounds are string comparisons on YYYYMM values, so a January of the next year falls outside the range.

The test should seed two employees with forms and one without. E1 has 6,100 of CPFEE and 100 of VOLEMPEE, with 6,000 deducted in 2009 and 200 more in 201001, which must be left out. E2 has 3,920 on the form against 4,000 deducted and a refund of 80. E3 has 500 deducted and no form. The test should expect the following lines: 10,000.00 deducted, -80.00 refunded, 200.00 added, 10,120.00 actual, and 500.00 for the employee without a form.